Loading a large address book is slower than it needs to be. Each individual entry does redundant work: its phone number is read from the record a second time just to decide whether the entry counts as a group, and its fields are assembled in an order the dictionary then has to rearrange. Loading should do this work once per entry and produce the same entries as today. Also, an individual's note is currently only read when the layout has a company field. A layout that has a note should get it whether or not it also has a company.

Today `makeIndividual` builds a value list in the order id, name, phone number, then company and note, and passes it to `kit::Dictionary::createWithEntries`. That function stable-sorts the entries by key, so every individual pays for a sort. After appending the entry, `readEntries` calls `noteIdentifier`. It reads the phone number text from the record again, compares it with `kGroupPhoneNumber`, and if they differ reads the identifier again and records it in `identifiers`. So for each individual the record is decoded twice, even though `makeIndividual` already held both values. The note is also nested inside the `layout.company.size != 0` branch, which ties the note to the company. A layout with a note but no company loses the note, and one with a company but no note reads a zero-sized note.

My plan is for `makeIndividual` to return a small struct holding the entry, the identifier it already read, and a flag saying whether the phone number matches the group number. `readEntries` then decides on `identifiers` from those values, and `noteIdentifier` goes away. I compare against `keys.groupPhoneNumber` from `entryKeys()`. I need to confirm that field exists and equals `kGroupPhoneNumber`, so the test reads the same as before. I could keep `noteIdentifier` and just pass it the phone number, but its only other input was the identifier, and returning both from the function that reads them is simpler.

For the sort, I emit values in the order the keys sort: id, company, name, note, phone number. The comment claims this order, so it depends on the actual key strings. I must check that `keys.id` really sorts before `keys.company`. `createWithEntries` will change with this, so the sort only runs when the input is not already sorted. If my order is wrong or a key is renamed, the result stays correct and only the saving is lost. I keep company and note each behind their own size check, so the note now depends on `layout.note.size`. That is a deliberate behaviour change for layouts where only one of the two is present.

Edge cases: a record whose name or phone number fails to decode still logs the layout's message and returns `std::nullopt`, and `readable` stops the loop as before. The identifier is still read before the name and phone checks, which is harmless because it is a plain integer read. An individual with the group phone number is still appended to `entries` but kept out of `identifiers`.

Tests should check several things. The dictionary for an individual has the same keys and values as before, for layouts with and without company and note. An individual carrying the group phone number is not treated as a member when groups are expanded. A layout with a note but no company now exposes the note. Finally, `createWithEntries` still keeps the last of duplicate keys, with sorted and unsorted input alike.